Large chunked replies are slower and bulkier than they need to be. Rules can already come as UTF-8 text, about half the size of the streamed form, but long lists of texts, such as the unprotected-file messages, still travel as streamed UTF-16 string lists. Lists should get the same compact UTF-8 form for clients that ask for it. Older clients must still get the streamed forms they understand, and the reply must stay the same.

Right now, when a client sets `rulesAsTextKey`, only the rules table switches to the compact form: a map holding `rulesTextKey` with lines of fs-ilev.conf's own form. Lists sent ahead still go as chunks of QStringList, which QDataStream writes as UTF-16, so a list of a million messages costs about twice the bytes it could. The flag's name also only speaks of rules. Rather than add a second flag for lists, I rename it to `chunksAsTextKey` so one client setting covers both. Clients that leave it unset, which is every client from before the text form, still get the streamed forms. The helper side reads the same key into one `asText` member, and the client side inserts it by default. For lists I need a separator. Since no text in a list holds a NUL, each text ends with a NUL byte. The lists ride in a map holding only `textsKey`, so the client can tell them apart from rule maps and from plain lists.

Edge cases: an empty list still has to send one chunk so the client learns the key. When parsing, bytes after the last NUL end no text. A chunk is cut once it reaches `maxChunkBytes`. The comment in this header has to describe both UTF-8 forms. Tests should check that a client turning the flag off gets the same data as the default, both for the lists and for the rules entries.